Placing things on screen by converting window coordinates with the window's own mapToGlobal goes wrong. This affects the contest-entry keyboard confinement rectangle, the webcam capture form position, and the game's programmatic cursor positioning. When the window's logical coordinates differ from where it actually sits, these land in the wrong spot. They should line up with what the player sees.

Today ContestEntry::EtapeConcours turns keyboard_->pos() and photo_->pos() into screen positions with window_.mapToGlobal. It uses the first to confine input to the keyboard area and the second to move the capture form over the photo panel. TGlacefronton::setCursorPos does the same for the cursor. mapToGlobal only knows Qt's own widget geometry. The window, though, is probably drawn placed or scaled in a way Qt doesn't track, perhaps with a drawn pointer. If so, the confine rectangle, the form position and the cursor all drift from the drawn content. That is likely the cause.

I'll use the shared placedToGlobal helper from runtime/window/DrawnPointer.h at all three sites rather than fixing offsets locally, so every conversion follows one rule. The confine rectangle keeps keyboard_->size() unconverted. That needs a look if the placement scales, since the size may then be wrong too. Other mapToGlobal callers likely need the same swap. A test should check that a known widget position maps to the same screen point the drawn content shows, for both an offset window and a scaled one.